When a popup menu is open from the plugin window (a knob's right-click menu, for example) and the host closes the editor, the menu stays on screen with nothing behind it. The result handler already does nothing once its owner is gone, but the menu itself lingers for a window that no longer exists. Any open menu should close when the editor component it was opened from is deleted. Some menus, such as the knob menu, which is gaining MIDI learn items, also need a minimum width, and callers need a way to request one.

Today showGuarded builds default PopupMenu options, adds the owner as target component when there is one, and calls showMenuAsync with guardedHandler wrapping the handler. The handler is guarded, so a result arriving after the owner dies is dropped. Nothing ties the menu window to the owner's lifetime, though. JUCE keeps the async menu open until the user picks an item or clicks away, so an editor closed by the host leaves an orphaned menu behind.

I want a small object that listens to the owner as a ComponentListener and reacts to componentBeingDeleted by calling PopupMenu::dismissAllActiveMenus. It has to live exactly as long as the menu is pending, so I hold it in a shared_ptr captured by the showMenuAsync callback. The callback moves it into a local so it is released once the result arrives. Because dismissing the menus fires that callback synchronously, the listener could be destroyed inside its own notification. To prevent that, componentBeingDeleted first takes a shared_from_this keepAlive, then unhooks itself and clears its target. The destructor removes the listener only while target is still set. I also record the menu window through getCurrentlyModalComponent right after showing, probably the menu's own window. I only dismiss when that SafePointer is still live, so an editor closing after its menu already went away does not dismiss an unrelated menu.

I add an overload that takes caller-built Options and a Component reference, so callers like showAtMouse can pass their own placement. The existing entry point gains a minimumWidth argument, goes through withMinimumWidth, and forwards to the new overload when it has an owner. With no owner there is nothing to watch, so it keeps the plain path. The header needs matching declarations and probably a default for minimumWidth so existing callers still compile. Other callers should get a look.

A test should open a menu on a component, delete the component, and check that no modal menu remains and the handler did not run user code. It should also check that a normal selection still reaches the handler once, and that deleting the owner after the menu closed neither crashes nor dismisses another menu.